The memory-leak measurement, which reads the process's resident memory, does not work usefully when the project is built for WebAssembly under emscripten and run in node. It needs a per-platform reading there that reflects what a leak actually grows, so the leak checks still mean something in that build.

Today residentKiB has a Windows branch that reads the working set through psapi and a fallback branch, which probably reads a proc status file via fstream. Under emscripten the fallback runs inside node, so the number it gives, if any, is node's resident memory. That number moves by megabytes as node compiles and collects garbage. The wasm linear memory is no better a measure, because it only ever grows. Neither tracks a leak in our code.

What a leak does grow is the heap that malloc has handed out and not taken back. So for __EMSCRIPTEN__ I want a separate branch that includes malloc.h and returns mallinfo().uordblks divided by 1024, keeping the optional<long> signature. This branch never returns nullopt. It should sit before the generic else so the fallback is not chosen. Callers probably compare two readings, which is why a heap figure is the right one. A test should check that memory allocated and kept raises the reading, and that freeing it lowers the reading again.